The test helpers can build a bare facility, but there is no ready-made component for component tests. Each test has to assemble one by hand, and that repeats setup and invites drift from the example component kept in the laser data file. Tests need one canonical laser component, built in a single call, that matches that data file.

This header already holds small builders such as BareFacility, plus a Line helper that formats one key-value line of an entry. Components have nothing similar, so every test that needs a populated vrlComponent has to set each field itself. I want one inline builder that returns the worked example, a three-level "Laser" ship component. It fills in every field the data file laser.json stores: the name, a description that uses &compname, the group and family, a tech requirement on Lasers, costs and HP written as formulas over &complevel and &size, and one "Armor" ability whose description refers to &abil1val1. I keep the values as the raw strings the setters take, with formulas left unevaluated, so tests can check substitution and evaluation themselves. A component whose general group is "Weapons" but which is "no weapon" looks odd, but that is the example as stored, so I copy it exactly.

I still need to look at laser.json to confirm each value matches field for field, because tests will probably compare the built component against the loaded file. A useful test loads laser.json and checks it against this builder. Another writes the component out using the Line format and checks the result, including the \r\n line endings.